Across the classes and db code, every batched edit of a collection or string list repeats the same hand-written pattern: BeginUpdate, a try block, a catch-all that calls EndUpdate and rethrows, then EndUpdate again. This is verbose and easy to get wrong when a new site is written. The goal is one shared, exception-safe way to bracket an update so each call site only states the work to do, with behaviour unchanged.

Today TFieldDefs::Add calls BeginUpdate on itself, creates and configures the new def inside a try, and on any exception calls EndUpdate and rethrows, otherwise falling through to a second EndUpdate. GetItemNames(TStrings&) does the same thing on the target list. The same shape also appears in TDataSet::GetFieldNames, TIndexDefs::Add, TCollection::Clear and Assign, and several TStrings methods. The duplicated catch-and-rethrow is just a hand-rolled scope guard, and any copy that forgets the catch path leaves the update count stuck.

I'll add a small header in the classes layer with a WhileUpdating helper. It takes any object exposing BeginUpdate/EndUpdate plus a callable, and guarantees EndUpdate runs on both normal and exceptional exit. I'll switch every site over to it. A lambda keeps each site short, and local state such as `def` can still be assigned by reference capture. The helper must rethrow rather than swallow. Tests should pin down that after a throwing body the update count is back to its previous value, that nested updates balance, and that Add still returns the configured def.